On a database server, importing agreement members is slow because every new member is written at once, in its own transaction, line by line. The customer, link and card rows of a new member should instead wait for the group's commit, like other held rows. Correctness must not suffer. A later line in the same group that names that member, by agreement and registration number or by CPF, must still find it. A limit change on a member just created must really land. A row the server refuses must still be reported against the line it belongs to.

Today a new member is created inside a transaction of its own. Only the card row can wait for the commit, and only in registration mode. Other files now let all three rows (RC_CLI, the link and RC_CLI_FIDELI_CARTAO) be held in registration mode when inserirNoGrupo defers inserts, and they mark such a line with l.adiado. That breaks two assumptions in this job. First, a later line of the same group looks members up in the database, through the read-ahead and through VerificarMatriculaExiste for titulares. It would not see a member that exists only in the held queue, so it could create a duplicate or report a wrong conflict. Second, when the line's limit ends up above the one written, an Alterar on RC_CLI_CONV_RC_CLI would run against a row that is not there yet.

I could keep an in-memory index of held members and answer lookups from it. But lookups go through shared query helpers, and mirroring their semantics is fragile. I could also stop deferring whenever any line might repeat a member, but that throws away the gain in the common case. So I choose a simpler rule. I remember the key of each deferred member, built as chaveTitulares of agreement and upper-cased registration, plus its CPF when one is informed. When a line names one of those keys, I flush the held inserts through gravarInsercoesAgora before reading. The line then finds the member exactly as it would if it had been written at once. Lines that name nothing held pay nothing.

The remembered set belongs to one group. I tag it with geracao(). If the generation has moved on, the group was committed or undone, so the set is stale and I clear it before using or extending it. After a flush every held row is in the database, so the whole set clears too. I check in two places: after lerAdiante in the line path, and before VerificarMatriculaExiste in the titulares path. The second check is skipped in card mode, where creation is never deferred anyway. For the limit update, a deferred line whose written credit differs from the new limit flushes first, then alters.

A refusal during an early flush has to behave like a refusal at commit. gravarInsercoesAgora records m_insercaoRecusada, and filaAgrupada now handles it even when the result is LinhaFalhou. In that case it runs the group again writing each row at once, up to and including the current line, so the offending line meets the error itself. My callers only need to return false when the flush fails.

Tests should cover several cases. Two lines in one group with the same agreement and registration should produce one member, not two. The same holds when the lines share a CPF but differ in registration. A created member whose limit is raised by a later computation should end with the raised limit. A server refusal on an early flush should be attributed to the right line. Across a commit boundary, no needless flush should happen.